The "Assistenza" menu does nothing useful today. Calibrazione, Tabella Tara, Oscilloscopio and the diagnostic tests (load cells, Memorizzato, encoder, empty cups) do not run their service windows against the board, and there is no way to start the magnet test at all. Technicians need these from the console to calibrate the line, read the tare table, capture traces and check the hardware. Each window should drive the board while it is open, save what it produced when it closes, and leave the board out of any test mode, including when the whole console is closed in the middle of a test.

Right now the supervisor has no idea what a service window is. It keeps a `serviceHook_` that some outside party may set through `SetServiceHook`. `Timer1Timer` calls that hook while `st_.serviceMode` is between 1 and 6, and only if a hook has been set. Otherwise the cycle just skips those modes. Nothing inside the supervisor opens a window, sets the mode, talks to the board for the test, or saves a calibration or trace afterwards. `FormClose` stops the aux thread and reports the board off, but it never takes the board out of a test mode. A console closed during a test can therefore leave the board stuck in that test.

I'm dropping the hook and giving the supervisor a real service-windows block, in the same style as the program, batch and report windows. There is a `ServiceWindows*` set by the console, one click handler per "Assistenza" entry, and a single `HandleServiceRequest` entry point for every button of the open window and for its closing by any route. The timer then calls `ServeServiceMode(st_.serviceMode)` directly. I could have kept the hook and put the logic in the console layer, but the exchange needs `controller_`, the state, the reporter and the store, and all of those live here. With a hook, the close path could not end the session either. The supervisor tracks which window is open in `serviceWindow_`, so it can stop exactly that board test.

Edge cases come up in several places. Some windows need the board link and some probably don't, so opening goes through a check that knows whether a controller is required. Closing has to work the same whether it comes from OK, cancel or the window's own close. The board's stop can report that no test was running. For Memorizzato and the oscilloscope that becomes an operator message ("Termine Memorizzato non accettato!", "Fine funzione oscilloscopio... non eseguita!"), so the stop returns a bool. Calibration only saves if it actually ran, and it keeps the previous constants (`keptKappas_`) for a cancel. The oscilloscope's saved frames can hit a write failure. That must stop saving instead of failing again on every frame, so there is a new message for it. The magnet test has a dynamic and a static type, and the session has to know which one is running to stop it.

Other pieces have to change too. The console gets a service bridge, constructed with the window and the gate and handed to the supervisor, plus its own wiring routine. TMain gets a "Test Magneti" entry with its click, and the message table gets the new texts. `FormClose` calls `EndServiceSession` before terminating the aux thread. The `cMB90` constructor takes a link tick, passed from `linkTick_`.

That tick is there for testing. Its default stays at 864000 ns, and tests can shorten it through `SetLinkTick` so board exchanges finish quickly. Tests should pin down several things. Each menu click opens the right window and sets the right service mode, and does nothing without a controller when the window needs one. The timer reaches the open window's exchange for modes 1 to 6. Closing a window, and closing the console during a test, leaves serviceMode at 0 and the board out of test mode. A stop that reports no running test shows the right message. Calibration constants are sent only after a completed calibration. A failed trace write stops further saves after one warning.